The thumbnailer, run as "quorvel-thumbnailer -s SIZE INPUT OUTPUT", must work the way real file managers call it. Tumbler (Thunar) creates the output file first, holds it open and reads the PNG through that descriptor, so a result renamed over the path never reaches it. When the output path is a link, the link's target must be left alone, mode and setuid bit included. No output may carry a set-ID bit. A FIFO, folder or device at that path must stay as it is, with a message saying so. No stray files may be left behind. A package without a picture must say why it failed.

The current test only covers the simple case. It removes the output path, runs the thumbnailer on a map, decodes the PNG and checks for 128 by 128. It then checks that a link to the map as input is followed and that a sound package gives no file. It never creates the output beforehand, yet that is what Tumbler does. Tumbler makes the file, keeps a descriptor open and reads the picture through it. If the program writes a temporary file and renames it over the path, the reader's descriptor still points at the old, empty inode, and the thumbnail comes out blank. So the PNG has to go into the existing file in place when that file is a regular one. Other outputs need their own handling. A symlink should be replaced, not followed into its target. A regular file with setuid set must not keep that bit. A FIFO, directory or character device must not be touched, and the program should fail with the message "it is left as it is".

I want one table-driven test over the output's prior state: absent, regular, regular held open, link, FIFO, folder and device. Each case carries whether a picture should be written. Before each run with an output already in place, I take lstat of the output so I can compare inode and type afterwards. For written cases I expect exit 0, a regular file with no bits in 07000, and a 128 by 128 PNG. For the refused cases I expect a nonzero exit, the same type and inode, and the message on stderr. I send stderr to a file in the working folder so its contents can be checked.

Two cases need extra checks. In the held-open case, the inode must match the one from before the run, and reading the held descriptor from offset zero must yield a 128 by 128 PNG. I read with pread from offset zero, not the descriptor's current position, so the check does not depend on where the descriptor stands. In the link case, the target must keep mode 04755 and the text "target". Only root can mknod a character device, so that case is skipped for other users. I use makedev(1, 3), which needs sys/sysmacros.h.

To catch leftover temporary files, the test works in its own mkdtemp folder under /tmp instead of TempDir. At the end it removes everything it made and asserts that rmdir succeeds. If the program left a temporary file behind, rmdir fails and the test says so. Because of that, the link used for the input-following check must also be removed.

PNG decoding now happens in several places, so I move it into a helper that returns width and height, or 0 x 0 on failure. Comparing pairs gives clearer failure output than separate asserts. The input-link check gets stronger too: it now checks the size, not just that the file is non-empty.

For the sound package, the wording of the reason belongs to the contents reader, which now says "the map names no screenshot" for a map that names none, where it used to say "no picture". Here I check stderr for "no picture: it holds sounds and no picture". That way the user sees a prefix and a specific reason, and the test still confirms that no output file is produced. The program itself must still be changed to open an existing regular file for writing in place, truncate it, and clear its mode's set-ID bits. It must replace symlinks rather than writing through them, refuse special files, and clean up its own temporary files on every path.